The batch installer dialog reads the Label34 link address by passing the control name as a free-form string. A typo there compiles fine and just returns an empty tag, so the link silently does nothing. Control lookups should name controls in a way the compiler checks.

Right now BatchInstallerDialog::eventFilter catches a left-button release on m_ui->Label34. It asks the model for tag(S("Label34")) and, if the address isn't empty and a shell seam exists, opens it. The OptionsModel API is moving from QString names to ctl::Control values across the project. Other callers already pass ctl::chkWatch, ctl::Label34, ctl::chkTexify(0) and similar, and the link tables now hold ctl::Control. So this call site has to switch too, or it probably won't compile against the new signature.

The fix is to include "settings/controlnames.h" and pass ctl::Label34. I'm not keeping a string overload just for this one caller, because that would defeat the point of the check. Behaviour should not change: the default for Label34 is still set through setDefaultLinks, and the empty-address and missing-shell guards stay as they are. A test should click Label34 and check that the shell seam receives the stored address. It should also check that nothing opens when the tag is empty.